Opening a large JPEG always decodes the whole picture at full size, even when only a much smaller view is needed. This wastes time and memory. A reduced decode is wanted that still yields at least the asked-for size, with EXIF orientation respected as it is today.

Today `decodeJpeg` in the image decoder does the following. It reads the header, checks `pictureSizeAllowed`, and decodes the full stored picture with `tjDecompress2` and `TJFLAG_LIMITSCANS`. It then hands the result to `applyExifOrientation`, which builds a `QTransform` for orientations 2 to 8 and calls `image.transformed` with fast transformation. The caller asks for a size in upright terms, but choosing a reduction has to happen on the stored size before any pixels exist. For orientations 5 through 8 the sides are swapped, so I need a cheap way to get the upright size from the stored size and the tag.

I will replace the image-level transform with `orientationSwapsSides`, which is true only for 5 to 8, and `uprightSize`, which transposes the stored size when the sides swap. Value 1 and unknown values leave the size alone. The pixel reorientation probably moves into the new JPEG decoder, next to the reduced decode. The remaining callers of `applyExifOrientation` still need a look. Tests should pin down these points:
- `uprightSize` for every orientation value.
- A reduced decode that matches TurboJPEG's own scaled decode, pixel for pixel, for baseline and progressive 4:2:0 files.
- Reduced dimensions that round up.